An imported index (a tree read from elsewhere, not from a scanned disk) should be written through the same disk-scan path, but that path assumes a physical disk today. The walk's clock is fixed at minutes:seconds. The summary time starts only at the Images row and always ends with a full stop. No row is written for the root. The serial is always formatted from a number, and "Eject" tries to open a CD tray. Imports need each of these to behave differently so that their catalogue entries and messages come out right. Disk scans must keep behaving exactly as they do now.

DiskScan::NewDisk formats its elapsed and estimate texts with a file-level kClock of "nn:ss". It starts m_runTimer just before the Images row, once the questions are past, and builds SummaryText ending in ".". It stores SerialText(Facts.serial) and ejects whenever options.eject is set and the type is a CD. An importer reusing this class has no way to change any of that. An index's serial is text rather than a quint32, so it would lose information if forced through the number.

Rather than subclassing or adding a pile of constructor arguments, I'll group these differences into a small value struct, ScanFlavour. Its defaults reproduce today's behaviour, and the constructor takes it as an optional last parameter, so existing callers compile and behave unchanged. The fields are the clock format, summaryFromStart, summaryEnd, rootRow and ejectCd. If summaryFromStart is set, m_runTimer must be started by the caller's flow earlier, probably at the start of the run, and NewDisk then does not restart it. That needs a check. The summary's minutes should stay within the hour whatever clock the walk uses. For the serial I'll add serialText to VolumeFacts and a VolumeSerialText helper that prefers it when it is not empty. That way the overwrite lookup and the Images row both use the same value.

The root row needs writeRootRow, which writes ID 0, ParentID -1, attributes 16, the root path as its name and every column filled, including empty Keywords and Description. It also needs m_rootName to carry that name. Tests should cover four things. The default flavour must give byte-identical summary text and rows to today. A serialText must win over the number. Eject must be skipped when ejectCd is false. Exactly one root row with those values must be written when rootRow is set.